When the summary prints the min and max of an axis that held only plain decimals, it rebuilds a double from the exact millionths and formats that double. The ends should be printed straight from the millionths and still match what printFixed6 gives byte for byte, sign of zero included.

Today each extent end reaches the output as a double. AxisExtent::extent turns the kept millionths back into a value through plainDecimalValue, and putExtent hands that value to printFixed6. Yet for a plain-decimal axis the extent already knows the exact whole number of millionths. So I want ValueExtent to carry minMillionths and maxMillionths, with kNoMillionths when the axis fell back to doubles. putExtent would then print from those digits through printUnsignedMillionths and skip the detour through a double. This rests on the argument beside printPlainFixed6. plainDecimalValue rounds a whole number of millionths once, so printFixed6 of that double gives back the same digits, six decimals and no leading zeros.

The sign cannot come from the magnitude alone. A negative zero such as "-0.000000" must still print "-", so I take it from std::signbit of the end. The end is built with the sign it was asked for. The helper's range, below 10^15 millionths when kSingleRoundingDoubles, needs stating in the header, along with the 28-byte bound.

The test should draw every width up to 10^15 with either sign. It should check plainDecimalValue against strtod and compare the printed text with formatFixed6 of both. The axis tests should also check that any millionths carried reproduce the ends bit for bit.